The waypoint loader and the analysis phases are hard-wired to write human-readable progress lines to a stream. Every caller that wants silence has to pass a throwaway stream. Tests can only check progress by matching text. Progress should be reported to callers in a structured way. Console output should stay available to anyone who wants it.

This test helper's `parse` hands an `std::ostringstream` straight to `parseWaypointBytes`. It then copies the captured text into `lines` so callers can compare transcripts, probably after something like `maskTimings`. The loader no longer takes an output stream. It now takes an optional progress listener, and many other callers simply drop the argument. This helper is different because it still wants the exact console text. So I wrap the same `out` stream in a `ConsoleReport` from "app/console_report.h" and pass its address as the listener.

That keeps `*lines = out.str()` and the returned `LoadResult` as they were. It also avoids inventing a second formatter in the test. Whether the wording the console report produces still matches the old loader lines needs a look. Any transcript expectations built on this helper should confirm that the header, record and edge-count lines still come out in order.